The zip benchmark's side-by-side numbers are not a fair comparison. Memory reported for our library calls includes whatever the benchmark process already holds, such as the loaded libraries and the memory used to generate the test tree. The Info-ZIP runs are measured through an extra process layer. CPU time is collected but never reported. If either zipper fails, the run crashes on a missing archive or quietly carries on, and the library's error text is lost. I want each tool and each library call measured on its own, with wall time, CPU time and peak memory printed. I also want clear output on failure.

Right now `measure` takes a `std::function`, forks, runs the work in the child, and collects `wait4` rusage for that child. For our libraries the work is a direct call through function pointers. Those pointers come from `dlopen` and `dlsym` done once in the parent. For Info-ZIP the work is `spawnIn`, which does `posix_spawnp` of "zip" or "unzip" from inside the forked child and waits on it. The two sides are set up differently. A forked child starts as a copy of the parent, so its `ru_maxrss` counts everything the parent has touched: the two loaded libraries, and whatever `makeTree` left resident after generating hundreds of megabytes of data. The Info-ZIP side instead reports on a forked intermediary that spends its time waiting for the real tool. Neither number is the tool's own peak.

The fix I want is to measure everything as a freshly exec'd program. `measure` becomes a spawner: it takes a directory and an argv, starts the clock, spawns with `posix_spawn`, and uses `wait4` to get wall time, CPU time, peak RSS and exit status. For the libraries, the benchmark re-executes itself. It reads its own path from /proc/self/exe and passes a "--call-zip" or "--call-unzip" argument with the command line. Early in `main` it recognises that form and hands off to a small function. That function `dlopen`s the library by its absolute path, the way the GUI loads it, and makes the single call. Keeping the fork-plus-lambda shape with exec added would keep the extra layer. A separate helper binary would need build changes. Self-exec keeps everything in one file.

I switch from `posix_spawnp` to `posix_spawn` with absolute paths, /usr/bin/zip and /usr/bin/unzip. That way PATH lookup does not decide which tool gets measured. The chdir file action is added only when a directory is given, so the library children run in place. A failed spawn returns a `Measure` whose status is still -1. The library child now passes a real message buffer. On a nonzero result it prints the message to stderr, and it returns 100 if the library cannot be loaded. Previously a null buffer threw the library's diagnostic away.

One subtlety remains. If the parent itself grows large before spawning, the spawned children may show our RSS in their peak. The tree is therefore built in a forked child that exits with 0 or 1. The parent waits for it and then recomputes the byte total by walking the tree with `recursive_directory_iterator`, since the return value of `makeTree` no longer crosses the process boundary. With this, the `<functional>` include is no longer needed.

For edge cases: if zip or our `Zip` fails, the archive may not exist, and `fs::file_size` would throw inside `row`. I guard each size with `fs::exists` and print 0 instead. After both zip rows are printed, I return 1 if either status is nonzero, because the later ratios and unzip steps are meaningless without both archives. The final `unzip -t` check also goes through `measure`, and its result is read from `.status`. The summary gains the ratio of `Zip`'s CPU time to zip's next to the wall-time ratio. Wall time alone hides how much parallelism our implementation uses.

To verify, I would run with a small --mb and confirm three things: each row shows plausible peak memory that does not track the tree size, the summary's CPU ratio is populated, and "unzip -t" still reports OK. I would also check that a broken library path gives status 100 with a message rather than a crash, and that a missing /usr/bin/zip produces a row with zero size and exit code 1.